When a loaded XML scene or robot description has a problem, messages cannot say which line of the text the offending element sits on. We want a node to report its starting line, counting from 1, so messages can point users to the exact place in a file or text.

Right now a CXmlDocumentPtr is a shared pointer to a bare pugi::xml_document. A handle therefore knows nothing about where its document came from. pugixml gives each node a byte offset through offset_debug(), but no line number. To turn an offset into a line I need the source text, and the document keeps none. So I am wrapping the DOM in a small struct that also carries the file name and the line-feed offsets. LoadXmlFile and LoadXmlText then have to fill that struct and use its dom member. Anything else that touches *document directly still needs a look.

For text, I record each '\n' offset as uint32 while loading and use lower_bound to find the line. Files are read often and lines are asked for rarely, so I store only the file name and re-read the file in GetLine. That re-read can disagree with the parse if the file has changed since. When the offset lies past the end of the re-read text, or there is no offset, I return 0. Tests should check line 1 and a node after several newlines, for both text and file input.